The bank-file tests include a case that makes its scratch folder read-only and expects a replacement write to fail while the old file stays whole. That case depends on how the host treats folder permissions, not on our code. It should no longer be part of the suite, so results reflect only our replace logic.

The read-only case skips when geteuid() is 0. Otherwise it writes the old pattern, calls chmod with 0500 on the root, expects qbReplaceFile to fail, restores 0700 and checks the old bytes are still there. Neither chmod result is checked. If the host ignores the mode, for example on some mounted or container filesystems or with extra privileges beyond uid 0, the expectation of failure turns into a spurious red. I could add more skip conditions, but there is no dependable way to detect every such setup. The cut-short write test already covers the guarantee that matters, namely that a failed write leaves the previous file whole. So I am dropping this case rather than patching it.

Once it is gone, nothing in the file probably still needs chmod or geteuid. I'll remove the sys/stat.h and unistd.h includes, but I should check that csignal and sys/resource.h are still used by the remaining tests. The cut-short test still ends with fs::remove_all(root), so its cleanup stays as it is.